If the app closes or crashes in the middle of a recording, the samples collected so far are gone. Runs should be saved to disk as they go, so that after a restart an interrupted recording can be recovered, shown stopped in the chart and log, and exported like a normal run.

Right now the main dialog owns the Acquisition object, which keeps samples only in memory in its sampleLog and feeds the ChartPanel. Nothing persists a run, so a crash loses everything. I plan to add a RunJournal that listens to Acquisition and writes each sample to a journal file at defaultJournalPath(). For that, Acquisition needs to emit runStarted, sampleRecorded and runEnded. A lost meter only pauses a run, so it must not end the journal; runEnded fires only when the user stops the run or showRecording ends it.

In this header the dialog gets a runJournal member, constructed with ui->label_left_tips so it can show status text, plus a public showRecording(SampleStore&&) that passes a recovered recording to Acquisition. The dialog forwards the call rather than letting the journal reach into Acquisition directly. I also call runJournal->relabel() in relabel(), and the translation counts need a "RunJournal" context. In Acquisition, showRecording ends any live run (emitting runEnded) and clears the interrupted flag. It replaces the log, then replays the samples into the chart. A test should pin down that it stops a running run, emits runEnded once, and fills both the log and the chart. It should also check that a later reconnect starts a fresh run rather than resuming.